A failed printer's failure line is written by each front end, not by the run engine. The command-line run and the window each attach their own printer_finished hook for it. With printers now running side by side, that line should come from the engine, tagged with the printer it belongs to, like the rest of that printer's log. After a second Ctrl+C, no spurious failures from the killed browsers may reach the log.

In the command-line `run`, a `printer_finished` callback writes `automation::printer_failure_line` whenever a printer ends as failed. It skips this when `ending_at_once` is set, because a second Ctrl+C kills the browsers and the turns then fail for no real reason. The window's `run_engine` wraps the same callback to do the same thing. The engine now hands out turns to several workers, and `take_turns` writes the failure line itself through the per-printer `whose` logger, so the front-end hooks would double it. I drop the callback here. That leaves the `ending_at_once` check with nothing to guard.

The suppression still matters, so it moves into the interrupt handler. On the second Ctrl+C it calls `log.close()` before `browser::kill_all_browsers()`. Whatever the dying workers try to log after that goes nowhere. I still need to confirm that `UILogger::close` drops later writes and that the tagged child loggers go through it. A test should pin down two things: a failed printer's line appears exactly once, with its tag, and nothing is logged after the second interrupt. The fake engine in the UI tests now writes the failure line itself, the same way.